When an upgrade restarts the browser into its new version, the replacer that performed the swap cannot tell whether the new version actually started. Therefore it cannot safely release or roll back the old version. The new browser should report that it came up, with its window shown and the engine running, so the replacer knows the upgrade took hold.

Today main hands off right away to the information query or to RunBrowserProcess, which shows TMainForm maximized and enters application.exec(). Nothing tells the replacer that started us that we succeeded. I want two steps. First, TakeUpgradeConfirmation is called at the very top of main, before InformationRequested or any sub-process dispatch, probably so that whatever the replacer passed us is claimed early and not inherited by engine sub-processes that re-launch this same executable. Second, ConfirmUpgradeStarted runs only once the window is up and the event loop runs. I use a zero-delay QTimer::singleShot parented to the application instead of calling it straight after showMaximized, so the confirmation comes from a live loop and not from a half-started process.

The test probes' main functions need the same pair of calls, so the upgrader tests can watch the confirmation. A test should check that a process started by an upgrade confirms after its loop starts, and that one which exits early never confirms.